The shared platform interface offers a per-user identifier that, going by its comment, exists to keep two users' single-instance lock and channel names apart. Only the Windows code should still need it, for its pipe name, so it should no longer be part of the cross-platform interface.

Today `Platform::currentUserId` is declared in the platform header with a comment about file and pipe names. Windows builds it from `USERNAME`, replacing every character that is not a letter or digit with '_'. The other platform returns the number from `getuid()`, and a test compares it against that number. I believe the Windows pipe name is now the only real use, but I still need to search the project for other callers. I am not deleting the function outright, because Windows still needs the name cleaned of blanks and separators.

My plan is to make it a file-local static placed above `namespace Platform` in the Windows source, so later code in that file can still call it. I will reword its comment to speak only of pipe names and keep its behaviour as it is. An empty `USERNAME` still gives an empty string, as it does now. Then I will drop the header declaration, the non-Windows implementation, the `getuid` test check and that test's `unistd.h` include. The remaining check is that the Windows pipe name still carries the cleaned user name.